The CLI tests never check what happens when the block device given to a command is too small to hold a store. That refusal should be pinned down exactly: exit code 1, nothing on stdout, and a stderr message that names the device, its size and the size a store needs. Several checks in the terminal tests are also loose. The Ctrl‑C test matches only fragments of the cancel messages, and the quiet‑output case spreads one result over three separate assertions. The tests should state the full expected output and print it once when a check fails.

Today `CliLoopDevice.ListPutGetAndDescribeOnABlockDevice` attaches one loop device over a copy of the master store and exercises list, put, get and describe through it. Nothing attaches a device too small for a store, so the refusal for a short device is untested. I want that case in the same test because it needs the same setup: loop devices, and a skip when they can't be attached. I'll make a 64 MiB sparse file, attach it alongside the real backing file, and skip if either fails to attach. The skip message joins both `Problem()` strings, so it's clear which one failed.

For the too-small run I want the whole result checked at once: exit code, stdout and stderr. Comparing `std::tuple(exitCode, out, err)` against the expected triple does that, and gtest prints both tuples on a mismatch. The expected stderr is "quarnex-cli: Device Too Small", then the path with "holds 67,108,864 bytes;" and "a store needs 1,572,864,000.", each on its own indented line. I still need to confirm the CLI produces exactly that wording and digit grouping for `list` on a short device. If it differs, the test should tell me rather than be loosened. The old comment about what reaches the device moves up to the test's header, which now covers both halves of the test.

The tuple approach also suits the quiet `get` case in `CliTerminal.QuestionsAreAskedAndProgressIsDrawn`. It currently asserts the exit code, empty stderr and the exact stdout line separately, and only the stderr check streams any extra context. One tuple comparison says the same thing and shows everything on failure. The expected triple mixes a `std::string` with a `""` literal. That should compare fine element by element, since `std::string == const char*` is defined, but I'll keep the types obvious.

The other cases in that test can't be exact comparisons, because progress output and the prompt are embedded in longer text. There I'll fold the exit-code check and the `Contains` checks into one `EXPECT_TRUE` that streams the output. When something breaks, the captured output is printed once, not repeated for each failing line. This loses some granularity: a failure no longer says which condition was false. The printed output makes that easy to see, so I accept it. The image comparison for slot 2 stays separate because it isn't about the output.

In `CliTerminal.CtrlCCancelsABackup` the fragment checks are too loose. "quarnex-cli: cancelling" says nothing about what follows on that line. I'll match "cancelling (", since the cancelling line carries a parenthesised detail, and "cancelled\n", which pins the end of that line. Both join the existing check on the incomplete-backup message in one assertion. The exit-code `EXPECT_EQ` stays on its own because it prints stderr. The checks that slot 0 is untouched stay as they are.

Adding `<tuple>` covers the new comparisons. The usage tests elsewhere are moving to the same tuple-driven style with a single `Expect` helper, so this file matches them. What the tests must pin down is that a short device is refused before anything is written or listed, with empty stdout, and that the real loop device still lists, writes and reads back through the backing file as before.